The store stress test accepts every outcome the rules allow, but one of those outcomes is a request that ran no rules at all and passed through unchanged. So the test would stay green even if, under the concurrent rewrites, drops and sweeps, the rules never took effect, or only one version of each file ever did. I want the test to also show that the rules were really at work: that the rewrites from both versions of the global file, the forbidden response, and, where a site of its own exists, both versions of the site's rewrites were each seen at least once.

Today each request thread calls OnPreprocHeaders and sorts the result by i % 3. Global requests must continue with a URL in allowedGlobal. Forbidden-bucket requests must either finish with kForbiddenResponse written or continue with the URL still "/f". Site requests must continue with "/site-a", "/site-b" or the untouched "/s", each with the thread number appended. Anything else bumps unexpected. The untouched "/f" and "/s" cases are deliberately allowed, because a request can land while a file is being rewritten or the entry has just been dropped. But that tolerance means a run in which no rule ever fired still passes.

I don't want to tighten the per-request checks, since those windows are real. Instead I'll count, alongside them, how often each outcome that only a rule can produce was seen. I'll use an atomic counter per kind: global-a, global-b, forbidden, site-a and site-b. After the threads join, I'll expect each counter to be above zero. That proves rules ran, and because the changer alternates global[generation % 2], it also proves both versions of each file were applied at some point. An atomic array keeps it free of data races under ThreadSanitizer, and atomic increments are cheap enough not to change the interleavings much.

The counting sits before the bucket checks and does not depend on i % 3. For continuing requests it matches the URL against "/global-a", "/global-b", and "/site-a" or "/site-b" with the thread's tail. Otherwise it counts forbidden when Written() equals kForbiddenResponse. The tail string is now needed for both the counting and the site bucket, so I'll compute it once just before the counting and drop the copy inside the else branch. When printing failures, each counter gets a readable name so a zero points straight at the missing outcome.

One edge case is kSite == 0. That is the Windows build, where there is no site of its own, so the site's rules never run and the two site counters would legitimately stay at zero. The final loop skips those two kinds there. The global and forbidden kinds are checked everywhere. I'll also update the header comment to say the test now checks that both versions' rules were seen at work. While I'm here I'll put the memory_server include in sorted order after filter/request.h.

What the new check pins down is liveness rather than safety. Across the whole run, every rule outcome must appear at least once, next to the existing expectation that unexpected stays at zero. It relies on the run being long enough for the changer to write both generations while requests flow. I should probably confirm the loop counts make that reliable, so the test doesn't become flaky on slow runners.